Binding an array of LONG or LONG RAW values breaks once any element is 64 KiB or larger. A 16-bit length cannot describe such an element, and without per-element lengths every row is taken at the size of the longest one and padded with zero bytes. Each row must arrive with exactly its own bytes, wherever the big element sits in the array, with NULL rows staying NULL. Separately, an object or REF out-bind whose row comes back without a value should read as null afterwards, not keep its earlier value.

In `BindVariable`, the shared `slot.lengths` vector holds `ub2` per-element lengths, filled from `ElementLength`. That cannot describe a LONG or LONG RAW element of 64 KiB or more. Without per-element lengths, the client takes every element at the full element size, so short rows come back padded with zero bytes. A single large value anywhere in the array spoils all the others. Single values are not affected.

I'll add a branch for `otype::Long` and `otype::LongRaw` when `ArraySize()` is above 1. It re-encodes the elements into `slot.encoded` in the LONG VARCHAR / LONG VARRAW layout (`SQLT_LVC` 94, `SQLT_LVB` 95). Each element starts with a 4-byte `sb4` length in client byte order, followed by its bytes, at a fixed stride of `sizeof(sb4) + BufferSize()`. The bind size is that stride, computed as `encoded.size() / ArraySize()`. I prefer this to widening the length array because these types carry a 32-bit length inside the value itself, which is exactly what is missing. `slot.encoded` already serves the national-text path, so its header comment must say it can also hold long elements. `BindLongElements` must be declared, and the two type codes added to the OCI constants.

Edge cases: the buffer is zero-filled first, so a null element is skipped and keeps length 0. Lengths are clamped to `room` so a copy never runs past the element. If the stride itself no longer fits a positive `sb4`, I throw "Value too long for variable" with the name rather than overflow. The rebind shortcut compares `slot.buffer` and `size`; because `encoded` is reassigned, its data pointer may move, and then the comparison should trigger a fresh bind.

The second fix is in `RefreshComplexVariables`. An out-bind of an Object or Reference row with no value only sets the indicator, so the instance keeps its old contents. For each element I'll pass `Indicators()[k]` to a new pure virtual `TakeBindIndicator` on `TObjectColumnObject`, where -1 means null. Every concrete subclass then needs an implementation, which I still have to check.

Tests should place the big element first, in the middle and last. They should also cover an all-short array, a 65535-byte element beside a NULL, and a pair with exactly 65536 bytes. Each case should check null-ness, exact length and content for both columns. The version-7 path needs the same check. A low-level test should confirm the client refuses a declared length one past the element.